When the connection is lost while a group's chart is being filled, loading stops, but the chart is never finished. The chart's update must end properly on a lost connection, just as it does on a normal load, and then loading should stop as before.

LoadGroup creates the chart through document_->CreateChart and adds it with AddChart. It then reads the group's vectors and adds waves, and calls chart->EndUpdate only at the very end. If anything in that middle stretch throws EConnectionLost, the exception passes straight out and EndUpdate is skipped, so the viewer is left holding a chart whose update never ends. The fix is to pull the reading and wave-adding body into its own member, FillChart, which needs a declaration in the header. LoadGroup then wraps that call, ends the update in the catch for EConnectionLost before rethrowing, and ends it again on the normal path.

I rethrow so the caller still stops loading. I catch only EConnectionLost and do not use a general guard or catch-all, because other errors keep their present behaviour. A test should pin down both cases. After a lost connection mid-fill, EndUpdate has been called on the chart and the exception still propagates. After a normal load, EndUpdate is called once.